Undo can finish a killed undo by reading a small progress file that records which log lines were already handled. That file trusts too much. It matches itself to the logs only by their two sizes. So after a new run whose logs happen to be the same sizes, a leftover file's marks get applied to the wrong run, and renames are skipped that were never undone. A FIFO or a link to a device at the progress file's name can also make undo hang or read without end. Undo should always finish and say when it ignores the file.

Today `UndoProgress` reads the progress file if `QFileInfo(path).size()` is within `kMaxLogBytes` and a plain `QFile` opens it. If its first line equals `logsId`, everything after that line becomes `m_marks`. It then reopens the path with a raw `::open` using `O_NOFOLLOW`, truncating when there are no marks and appending when there are. `logsId()` is just the byte sizes of the old and new logs joined by a space. Two different runs that rename the same number of files, from paths of the same lengths to paths of the same lengths, produce the same id. A killed undo of the first run would then leave marks that the next undo applies to the second run's logs. It would skip lines it believes are done and leave files under their new names.

The read side has a second weakness. `QFileInfo` follows links and reports size 0 for a FIFO or for `/dev/zero`, so the size check passes. Opening a FIFO for reading with no writer blocks. `readAll` on `/dev/zero` never ends. The write side's `O_NOFOLLOW` does not help, because the read runs first. The project probably already has helpers that open a work file only as the program's own regular file: `openWorkFile` for a `QFile` and `openWorkFileDescriptor` for a raw descriptor. Both report a problem string, and the existing test about work files being opened only as regular files checks them. I would use those in both places instead of adding another check here.

For the id I would hash what the logs hold: SHA-256 over the old log and then the new one, with a newline after each, written as "logs " plus the hex digest. Adding modification times or inode numbers is another option the size-based code hints at. But a rewrite can keep an inode, and times say nothing about content. The marks are only meaningful against the exact lines they were counted over. Reading the logs once more costs little next to `readLogs`, which reads them anyway. Each log is opened through `openWorkFile`, so a FIFO there cannot stall the hash either. If a log cannot be opened, only its separator is hashed, and `readLogs` reports the real problem.

In the constructor I open for reading through the helper. I only call `readAll` when `file.size()` is at most a new, far smaller bound of 64 MiB, because there is one mark per line. A larger file is treated as not ours. I close it before reopening for writing. The write descriptor comes from `openWorkFileDescriptor`, in `WriteOnly` or `Append` mode, and only when no problem came up while reading. Any problem is appended to `notes`, which the constructor now takes. The undo then goes by the disk alone instead of writing to something that is not a regular file.

One thing still needs a look: a missing progress file is the normal case on a first undo. I have to confirm that `openWorkFile` leaves the problem empty there, or every undo would skip writing marks and print a note. A progress file from before this change starts with two sizes rather than "logs", so it never matches and is rewritten. That is acceptable. I also need to check that `m_fd` defaults to a closed value when no descriptor is opened, so `put` and the destructor do nothing. The only call site, `undoLastRun`, passes `&notes`, and those notes already reach `outcome.notes`.

Tests should pin down three cases. With a FIFO at the progress path, undo exits 0, prints "<path>: not a regular file", and restores every file. With a link to `/dev/zero`, undo still finishes and restores everything. Third, kill an undo after it has undone and marked the last line, then write new logs of identical sizes for two other files. The next undo must restore those files rather than skipping a line on the stale mark.